When the receiver writes to a team's PostgreSQL store and the server stops answering in the middle of a write, the receive command hangs for as long as the server stays silent. Batches stop being printed, later exports are not read, and the user cannot tell why. A silent server should hold a receiver up only for a few seconds. Each batch should still be printed as it arrives, the remaining exports should still be received, and the user should get a clear message saying that records are not being kept because the PostgreSQL server stopped answering.

Today, in receiveCommand, each arriving batch goes to the keeper before the summary or JSON is printed. The PostgreSQL connection is opened with only connect_timeout=3. That bounds reaching the server, but it does nothing once a connection exists. If the server accepts the connection and then goes silent during the INSERT, the write blocks inside the driver. Nothing is printed for that batch, and the event loop stops serving the meter. The existing tests cover a database that is down from the start and a text the server cannot hold, but not one that hangs after answering at first.

The fix in the store has two layers. libpq's tcp_user_timeout and keepalive options drop a connection whose network dies. A server process that hangs while its socket stays open will not trip those, though. So the store also needs a time bound of its own around the blocking calls: the schema read in open, writeRows, readRows and readOpenSessions. For a write, the bound grows a little per row, since each row is a round trip. When the bound fires, the failure is reported as "the PostgreSQL server stopped answering", and the keeper's existing tell callback turns that into the "records are not being kept" line. I also move the keep call to after the batch is printed, so a stuck store can only delay the store and never the output.

This test file is my concern here. I need a server that answers at first and then hangs. Stopping the real server would also break other tests, and a fake protocol implementation would be far too much. A small proxy is simpler: a QTcpServer on 127.0.0.1 that forwards each connection to the server's Unix socket, built from direct.host and the .s.PGSQL.<port> name. It forwards bytes until it sees "INSERT INTO lumetra_records" go by. From then on it drops everything in both directions, on old connections and new ones, and it records hungAtMs. The receiver is pointed at the proxy with a postgresql:// URL rebuilt from StoreLocation::parse of LUMETRA_TEST_DATABASE, which is why this file now includes storelocation.h. The URL parser now refuses a user name or password containing / ? or # that is not percent-encoded, or a % that starts no escape. The credentials from with-postgres.sh probably don't contain those, but that is worth a check.

The proxy runs in the test's own event loop, so waitForFinished on the receiver would starve it. Instead, a finish helper polls with QTest::qWait until the process ends or a deadline passes. A few edge cases matter. The upstream connect uses waitForConnected with a bound. The pass lambda must check for the INSERT before writing, so that the triggering bytes themselves never reach the server. Stdout is collected as it arrives, so I can timestamp when "batch 1:" first appears.

For input, the meter simulator runs three exports of three records each, one second apart, with --wait-open. The receiver runs with --batches 3 --timeout 45, and XDG_DATA_HOME points at a temporary directory so that records waiting to be stored don't land in the real home.

The test asserts several things. The receiver exits normally with code 0. The proxy actually hung. Batch 1 was printed no later than two seconds after the hang, which shows printing comes before storing. "batch 3: 3 records" appears in the output. The receiver ends less than 30 seconds after the hang, well under the 45-second receive timeout, which shows the store no longer blocks indefinitely. Finally, stderr carries the stopped-answering message. I also update the class comment to describe the new case.